The staff history panel needs its date-joined check before the earliest season pinned down, along with the agreement between the history grid and its hidden list. A date before the earliest season may fall in either of two ranges. When one range accepts it, the user should see only the youth-years warning, and the date should be kept. When both refuse it, the user should see that warning and then exactly one "Date outside valid range." error, and the item should stay as it was. After such edits and refills, the grid and the hidden list must still name the same seasons, line for line.

Grid filling is moving from clear-and-rebuild to rewriting the existing cells in place. `fill_item_grid` will no longer call `clear_string_grid`. It will rewrite the header row and one row per item, and remove any rows past them, so that refilling after one item is added or edited stays cheap. The benchmark now times the history grid with its hidden list as well. Rewriting in place brings a new risk: a stale row, or a row left in the old order, could make the visible grid disagree with the hidden `owner_drawn_list_box` that holds the actual `qor_staff_history` entries. The panel would then edit one season while showing another. The date-joined path before the earliest season is the one most likely to refill or roll back, so I want a test built around it.

The test sets up two history items, for 1879 and 1885, and checks that the 1879 one is shown. Typing 01/03/1878 lies before 1 August 1878, so it is outside the wide range but inside the season's own range. That should produce exactly one dialog, a warning, and the item should keep the date. After clearing the dialogs, typing 01/03/1877 fails both ranges. That should produce two dialogs, the warning and then an error whose text starts with "Date outside valid range." The item must still hold 01/03/1878, which proves the rejected value was not stored. I assert the exact dialog counts so that a second error, or a missing one, is caught rather than just the last message.

For the grid and list, I look up "staff_history_string_grid" and "staff_history" through `qobject_cast`. I require the list to have two lines. For each line, column 0 of the grid row after the header (`line + 1`) must match the `StaffHistoryYear` of the list's entry at that line. The test needs the headers for `string_grid`, `owner_drawn_list_box` and the item object helpers.